When the bot keeps a state file and crashes after sending an order but before learning how it ended, the next start has no record that the order exists. Every order should be noted in the state file before it is sent, so a restart can look it up. A buy that cannot be noted should not go out at all, because the bot could otherwise lose track of it.

This header already offers WithBeforeSend, which runs a hook ahead of every Place, and that hook can return an error that stops the send. The state store already keeps unknown orders, and AddUnknownOrder writes one. So I don't need another layer. I'll add RecordingGateway, which builds a WithBeforeSend hook that writes a utils::UnknownOrder with the owner, symbol, side, client order id, quantity and now(). I'm injecting the clock so tests can fix the time. A null store returns gw unchanged, so bots without a state file keep working as they do today.

When the write fails, I log it at error level with the store's path. After that a "BUY" gets an error and is not sent. A sell still goes out, because blocking it would leave the bot stuck holding a position it wants to close. Once an order settles its note has to be dropped. SetPositions gains a settledOrderId argument for that, and its callers probably need a look. Tests should cover three cases: a failing buy is refused and never sent, a failing sell is sent anyway, and a successful note is written before Place is called.